The place index keeps a 64-bit hash in every slot, even though its key hash depends only on the entry's address and can be recomputed from the entry pointer. That wastes memory per slot. The index should stop storing that redundant hash while its lookup, insert, erase and growth behaviour stays the same.

Right now PlaceIndex is a plain EntryIndex<Place>. Every Slot carries a uint64_t hash next to the entry pointer and the Place payload. The hash it stores is AddressHash of the entry, which is a pure function of the entry pointer, so the stored copy holds nothing the pointer doesn't already give. EntryIndex is gaining an optional third template parameter: a function object that takes a const Key* and recomputes the hash. When that parameter is given, the hash field collapses to an empty [[no_unique_address]] member. On this side I need a small AddressHasher struct that forwards to AddressHash. I then pass it, with ConnectionEntry spelled out as the Key, in the PlaceIndex alias.

AddressHash is called from the struct, so I move its declaration up from its place next to MergeTables. Its definition doesn't change. Recomputing the hash costs a MixBits call on every probe, erase shift and rehash. For a table keyed on addresses that is cheap compared with the memory saved. KeyIndex still stores its hash, because its key is not the address. A test should check three things for a PlaceIndex: find after insert, backward-shift erase over colliding entries, and growth. It should also confirm that sizeof(Slot) shrinks.